Every module deriving from CModule has to override Reload and the three sprite-animation functions, even though nearly all of them just do nothing, return false, or return 0. That boilerplate is copied across pages, interfaces, credits and test stubs. Modules without sprites or reload work should be able to skip it and still behave exactly as they do now.

Right now CModule declares Reload, PlayAnimSprite, StopAnimSprite and PauseAnimSprite as pure virtual. CPagePuzzle and CInterfacePage in this file each repeat the same four trivial overrides. So do CInterface, CPuzzleCredits, GameStart and the test stubs. CMenu keeps its own Reload but repeats the sprite trio, and CScene repeats an empty Reload. Only CScene actually animates sprites. I'll give the base class empty or false/0 defaults that match the comment already describing what modules without sprites answer. Then I can delete the copies. That's simpler than adding an intermediate "sprite-less module" class, because the hierarchy already has CScreen and other branches that would need it too.

The risk is that a class which really needs Reload or the sprite calls now silently inherits the no-op. So CScene's and CMenu's real overrides must stay, and other subclasses probably need a look. A test should call the four functions through a CModule reference on a bare module. It should expect Reload not to fail, false from Play and Pause, and 0 from Stop.